Several sources, this test file included, do not match the project's automatic formatting. Some lines run past the column limit; others are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter, unrelated reflow noise shows up in their change, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would produce them: long calls and expressions wrapped, short ones joined, empty bodies collapsed. The tests and the code they exercise must behave exactly as before.

In this test fixture, the helpers `callService`, `setProperty` and `active` build D-Bus method calls and property Get/Set messages on single long lines or with hand-aligned continuation. The `RegisterEditsAServedTextBoxUntilThePageUnloads` test has an `addTextArea` call with a UTF-8 literal that runs long. It also has an `ASSERT_TRUE(runEventLoopUntil(...)) << ...` whose streamed message sits on the closing line. None of this is wrong at runtime. It simply differs from what the formatter emits, so the file keeps churning whenever anyone formats it.

I want to apply the formatter's output as-is, not hand-tune each spot. The point is that a later formatting pass changes nothing, and any manual "nicer" layout would just be undone on the next run. Some results look slightly odd. The streamed `<< file` after the lambda-bearing assertion ends up on its own line, because that is how the formatter breaks after a closing lambda. I accept that rather than fight it with disable comments. The same pass probably needs to cover the other sources that drift the same way: the bus export tests, the stress or memory driver with its `createService` and registry setup, and the object-call dispatcher, where an empty constructor body collapses to `{}` and a one-line `error` helper expands. I should check the whole tree for other stragglers, not only the files I happen to touch.

The edge cases are about keeping tokens intact. String literals with escapes, such as the `\xC3\xA9` and `\r\n` contents, the `ssv` signature check and the error names, must stay byte-for-byte identical. Argument order and initializer-list contents must not move either. Only whitespace and line breaks may differ. I'll compare a whitespace-insensitive diff of the files to confirm that no token changed.

No new test is needed, since behaviour is unchanged. What should hold is that the build succeeds and the existing suites still pass, including the cross-process session test and the bus export tests. Running the formatter in check mode over the sources should then report no differences, which is what keeps the noise from coming back.